The cake integration splits the image rows into a fixed set of eight blocks and gives each thread a fixed share of them. When one processor is slowed by other work on the machine, every thread waits for the one holding its share, so a busy machine makes the whole run noticeably slower. Blocks should be spread across threads so that a slow processor delays the run less. Results must still not depend on the number of threads, and memory for the per-block sums must stay modest when the output grid is large.

Today build_table makes min(kBlocks, rows) blocks, which is eight at most, and for_blocks hands them out round-robin: thread t takes blocks t, t+threads, and so on. With eight blocks and, say, eight threads, each thread owns exactly one block. If one processor is held up, nothing else can pick up its work, and the run takes as long as that slowest block. The block count is fixed by the problem, not the threads, so that the per-block sums are added up in the same order whatever the thread count. That property must survive.

I want two things. First, for_blocks should let each thread claim the next untaken block through a shared std::atomic counter instead of a fixed stride. Which thread does which block then varies, but each block's sum is computed the same way and the blocks are still combined by index, so results stay independent of threads. Second, more blocks than processors, so there is spare work to redistribute. But every block carries sums for every bin, num_2theta * num_azimuthal plus kSpare entries of 16-byte pairs, so blocks can't grow freely on a big grid. I'll size the count from a budget of about 4 MB of block sums, clamped between 8 and 32, and still capped by the row count. The count depends only on the setup, never on threads. Eight stays the floor, so large grids use no more memory than they do now.

Edge cases: a tiny grid gives a huge quotient that the clamp cuts to 32; images with fewer rows than that get one block per row. A test should check that the sums are bit-identical across thread counts, for a small grid (many blocks) and a large one (eight), and with fewer rows than blocks.